The communication-register window paints its four commission fields (outcommdate, incommdate, residentappraise, note) in the locked colour in two places. One is when the photo loads in add mode. The other is inside itemchanged, where the four modify calls are copied out by hand. If the field set or the colour ever changes, the two places can drift apart. I want one shared definition of "paint these fields locked" that both paths use. Behaviour should stay exactly as it is today.

Right now ue_loadphoto defines a local lambda. It calls dw_1.modify(colour(..., k_locked)) for outcommdate, incommdate, residentappraise and note, and runs it after lock_agreement_group when is_stringparm equals k_mode_add. Further down, itemchanged blanks those columns with setitem and then repeats the same four modify calls inline, before resetting the tags on incommdate and outcommdate. The lambda is visible only inside ue_loadphoto, so itemchanged can't reach it. That is why the copy exists.

I'll turn the lambda into a private member function beside lock_agreement_group. I'll declare it in the class header next to that method and call it from both ue_loadphoto and itemchanged. The name stays the same, so the existing call in ue_loadphoto keeps working unchanged.

I could have itemchanged call lock_agreement_group as well. That would add the TabSequence and other changes, not just colour, so I'm not doing it. The order inside itemchanged stays the same: setitem, then colours, then the tag modifies. A test should check that after loading in add mode, and after the relevant itemchanged branch, all four columns show the locked colour, just as they do today.